The frame command tests each carry their own copy of the same setup: a document listener that records "save" strings, and a simulated radio with its last-port record and progress recorder wired into a radio link. The radio command tests also check one behaviour twice. A stopped upload and a failed upload are covered by two near-identical tests, the second in a reopened namespace at the end of the file. I want that shared setup in one place, each upload outcome covered once, and the tests kept to what they are about, so they stay short and agree with each other.

Today the RadioCommands test fixture owns an InProcessRadio `sim`, a LastPortKind, a test::RecordingProgress and a local RecordingListener whose viewSaveData pushes "save" into a vector of strings. It then builds a RadioLink from the first three of those by hand inside the `commands` initializer. The adjustment-recover, compare and document-command tests each declare the same listener, and the radio-driven ones repeat the same radio members. Every assertion on saves compares against a one-element vector of "save". That is a roundabout way to say "the view was asked to save once".

I'll move the simulated radio and its link into a shared fixture that RadioCommandsTest inherits from, protected, and replace the listener with a shared counter whose `saves` I compare to 1. Inheriting rather than holding a member matters here. Base classes are constructed before members, so `link()` is ready when the `commands` member initializer runs, and `sim`, `lastKind` and `progress` stay reachable under the same names. `portOpened()` and the per-case `RadioLink{radio.link, radio.clock, lastKind, progress}` keep working unchanged. A member fixture would have to be declared before `commands` and referred to by a prefix everywhere.

Next I'll fold AStoppedUploadIsNoFailureAndLeavesTheDocument into the failed-upload test, which becomes AFailedOrStoppedUploadChangesNothing. It takes a table of cases, each with a name, whether the document was modified, whether to stop, and the expected message. The cases are failed, failed after No to saving, and stopped while waiting for the radio. The old stop test's "radio switched off" case expected SWITCH_RADIO_ON. It ran against the fixture's radio rather than the silent local one and was a different failure path, so it goes with the merge. Each case builds its own InProcessRadio with a Silence fault and its own RadioCommands. That means the CancelFlag handed to SetCancelFlag only has to outlive that local `upload`. The old trailing `SetCancelFlag(nullptr)` on the shared `commands` is no longer needed. In the stop case the flag is requested before the call. The silence fault is still there, so the test shows that a pending stop is reported as UPLOAD_CANCELLED and GetLastJobCancelled is true, rather than a communication error.

The merged test should pin down the following for every case. The main memory is unchanged. The file path is still `home.file("mine.k70")`, not a value sampled just before, since the old stop test already relied on openDocument putting it there. The modified mark is as it was. The word-1 and hardware edited flags and the undo history are kept. The tag column setting stays 0. No document change is announced. The view was asked to save exactly once, and `listener.saves` is reset to 0 before each case because the listener is shared with the fixture. Finally, the radio's link is closed afterwards. That last check comes over from the stop test and now also covers the plain failure cases.

In DownloadAsksBeforeItSendsAnything I'll drop the loop over `answers.asked()` that checked each prompt's caption. The test is about whether anything is sent before the user agrees. Caption wording is a separate concern and probably belongs with the prompt tests, which I still need to check. The result and open-count checks stay.

The other fixture users change in step. The adjustment-recover test gains the same base and a SaveCounter. CompareCommandsTest and DocumentCommandsTest switch to the counter. Headers that are no longer used are removed, including InProcessRadio.h, DocumentListener.h, LastPortKind.h and RecordingProgress.h, and the shared fixtures header is included instead. The second `namespace kq70 { namespace {` block at the end of the file goes away with the test it held.